Several eclipse and transit routines each carry their own copy of the same Newton iteration. One finds the instant of least distance of a moving point from the origin. Another finds a contact, where that distance equals a circle's radius. The solar eclipse local circumstances, the planetary transit local circumstances, the greatest-eclipse finder and the transit search all hand-roll these loops. They differ only in tolerance, step limit and time unit. Fixes and behaviour drift apart between copies. The wanted outcome is one shared implementation that every caller uses, with each caller's present tolerances, limits and results left as they are.

In the Bessel local-circumstances code, IterateContact runs a do/while loop. Each pass evaluates a TInstant at jd and picks L2p or L1p as the cone radius. It forms S = (a v − u b)/(n L) and gives up if |S| exceeds 1. The step is tau = sign·L·sqrt(1 − S²)/n − (u a + v b)/n² hours, jd advances by tau/24, and the loop stops once |tau| falls below kToleranceHours = 0.0002 or kBesselIterationLimit steps are taken. Success means the loop ended below the limit. The maximum in LocalCircumstances has the same loop without the radius term. The transit file has near-identical copies working in hours directly with 0.0001. GreatestEclipseHours uses a full Newton step that includes the second derivatives of the cubics.

The need is duplication. Four places implement two equations. The differences are real but small: the tolerance, the step limit, the divisor that turns a correction into the caller's time unit (24 for Julian days, 1 for hours), and whether to use the curvature term. I want a shared header with SolveLeastDistance and SolveContact over a common TPlaneMotion carrying x, y, dx, dy and optionally ddx, ddy. A TNewtonSettings value carries tolerance, limit, unit divisor and the curvature flag, and the solvers return a TNewtonOutcome. Callers then state their parameters in one constant instead of re-coding the loop. For this file that constant is kIteration{0.0002, kBesselIterationLimit, 24.0, false}.

I considered keeping a Bessel-specific loop and sharing only the step formula. But the loop control is exactly where the copies disagree. The transit contact tests !(S*S <= 1), which also rejects NaN, while this file tests fabs(S) > 1.0, which does not. Sharing the loop settles that in one place. The radius varies per caller: here it comes from the instant (L1p or L2p), and in transits from the time. So the solver takes a radius callback of (state, time). To let the evaluator's result flow through unchanged, TInstant derives from TPlaneMotion. The old u, v, a, b become x, y, dx, dy, and ContactS and the magnitude computation are renamed to match. The extra fields (n, n2, L1p, L2p, SunAltitudeDeg) stay on TInstant, so the solver must hand back the caller's own type as the last evaluated state.

There are edge cases to keep. altitudeDeg must still be the Sun's altitude at the last evaluated step, which is why SolveContact returns that last instant. The failure modes must stay distinct in the outcome type but collapse to false here: |S| > 1 at any step, and hitting the step limit. The contract "converged only when ended below the limit" must match the old steps < limit test. The !(fabs(tau) < tol) form stops on the first step under tolerance. Whatever the shared loop does with a NaN step, whether it keeps iterating to the limit as this code does, needs a look.

GreatestEclipseHours ignores the outcome and keeps its last iterate, so the shared solver has to leave the time variable updated even on failure. For the Bessel instants, the curvature flag must stay off so the maximum is unchanged. The transit file, the transit search's LeastDistanceHours and GreatestEclipseHours move onto the same solver. The polynomial fitting and EventSearch include moves in the transit search are separate tidying that comes along.

Tests should pin existing numbers. Local circumstances for known eclipses and observers must give the same contact JDs, magnitude and altitudes to well under the tolerance. Transit contacts must be unchanged. An observer outside the path must still return false, as must a case forced to the step limit. The solver itself needs tests on a straight-line motion where the contact and least-distance instants are known in closed form, both with divisor 24 and with divisor 1.